When an export or import fails because an external tool such as the archiver reports an error, the error box shows only a one-line sentence. Whatever the tool actually said is lost. Users and support need that output available from the standard error box, without cluttering the main message.

Today the header declares showError(text) as the standard error box. Its caption is the application name, it has the stop icon and an OK button, and the implementation passes the text with that caption and those flags through messageBox. MessageRequest carries text, caption and flags, so a handler or the real QMessageBox never receives anything beyond one sentence. guarded() reduces every std::exception to errorText(). Any transcript an ExchangeError could hold has no way to reach the box.

I'll add a details field to MessageRequest, defaulting to empty. showError gets a defaulted details parameter, so existing callers keep compiling. I'm not widening messageBox, because details belong to error reporting and not to every question the program asks. Both functions will go through a shared internal path that still copies the installed handler. execMessageBox should set the detailed text only when details are non-empty, so ordinary boxes show no stray details button. Code that builds MessageRequest positionally needs a look. Tests should install a handler and check that showError hands over details, that messageBox leaves details empty, and that guarded forwards an ExchangeError's details.